Reading the preferences file ticks option boxes that should stay clear. A missing or empty entry, such as no Port or an empty Address, ticks its box. The daemon then gets an empty option on its command line. A file saved in one language keeps that language's random-browser text under UserAgent. Started in another language, that text counts as a real custom identity and reaches the daemon. A proxy with no address or port, or proxy authentication with no username, also comes back ticked. Boxes should be ticked only when they carry a usable choice.

Right now Read ticks a use box whenever the stored value differs from its single default. The comparison goes through the `same` helper. An empty string is never the default, so a missing Port, Address, UserAgent or MaxConnections entry fills the field with nothing and ticks the box. For UserAgent the default is `userAgentDefault`, which is probably the random-browser text in the current language. If the file was written under English and read under Italian, "(a random browser)" differs from "(un browser a caso)" and counts as a custom identity. The proxy flags are read straight from UseProxy and ProxyAuth with `isOne`, whatever the address, port and username hold.

I am changing the `custom` lambda in two ways. First, it returns early on a value that is empty after trimming, so the field keeps its default and the box stays clear. Second, it takes a list of defaults rather than one. Address, Port and MaxConnections pass a single-element list. UserAgent passes `userAgentDefault` plus every translation of ValueUnBrowserCasuale. For that I need a `textInEveryLanguage` function in LocalizationModule. It collects the English default and the value from each localization table in the resources folder, and it caches the tables per folder. The other choice is to normalise the stored text when saving. That would not fix files that already exist, so recognising every language on read is more robust.

For the proxy, I now read the address, port and credentials first. Then `useProxy` needs UseProxy set and both the address and the port non-empty after trimming. `proxyAuth` needs ProxyAuth set and a non-empty username. I leave the password out of that condition on purpose, since it may be legitimately empty. I keep the field values themselves as read, so nothing the user typed is lost.

Tests should pin down three things. A file with no Port entry and an empty Address must show both boxes clear, with the fields at "2000" and "0.0.0.0". An English random-browser value read under Italian must leave the identity box clear with the Italian text in the field, and a started daemon must get no user-agent option. Tests that switch language need to reset it to English in cleanup.